A program's own silent-install settings (installer override, extra winget arguments, a custom uninstall command) can come from the list file or an import without this user ever confirming them. The program row gives no sign of this. The row should mark such programs as unconfirmed ("לא אושר") and show the exact settings on hover. Saving them in the settings dialog should confirm them and remove the mark. This matters because unconfirmed settings are not applied.

Today the row header holds the name, id, status pill, source pill and the optional installed pill. The accessible description lists only the id, the status text and the installed text. Nothing tells the user which settings still wait for approval, so an unconfirmed uninstall command stays invisible until it is silently ignored. I'll add an `m_unconfirmed` flag set from `m_state.settingsConfirmed(entry)` in `refresh()`, plus an `unconfirmed` rect in `Parts`. A change in the flag reruns `layOut()`, repaints that rect and updates the accessible description. Keeping it as a plain bool with a fixed `PillLook` is enough, because unlike the installed pill its text never varies. Its size can be measured once.

The tooltip, `unconfirmedTip()`, lists each setting's name and its text as produced by `shownSettings`. Each text gets a left-to-right mark in front so a command line keeps its order inside the right-to-left tip. The tip is empty when the flag is off or there is no entry. `updateTweaks` also has to confirm the entry on save. The test should plant a command containing U+202E and check that the tip ends with the escaped text. It should also check that a confirmed entry shows no label and that the label goes away after saving in the dialog.